The Windows UI tests each carry their own copy of the same timer-driven scripting helper. The options dialog tests have one that also runs its own message loop and cleans up on timeout, and another test file has a near-identical variant that runs a modal body instead. The copies already differ in small ways, so a fix to one does not reach the other. I want the options dialog tests to use a single shared scripting helper. They should still let keyboard navigation reach the dialog and still close any leftover input windows when a script times out, so the tests keep ending cleanly.

Today the options dialog tests define a local `Script` class. `Run` stores the steps, sets a 15000 ms deadline and installs a thread timer with a 20 ms period whose `Tick` runs the current step, advancing only when it returns true. `Run` then pumps `GetMessageW` itself, passing each message through an optional filter before translating and dispatching it. When the deadline passes, `Abort` marks the run as timed out. It posts IDOK to any visible 入力チェック or 入力エラー box and WM_CLOSE to a visible 設定値入力 dialog, then jumps `next_` to the end so the loop stops. Another test file has a `TimerScript` with the same tick, re-entrancy guard and deadline logic, but there `Run` takes a `body` that opens a modal loop and an `abort` callback instead of pumping messages itself.

The problem is plain duplication that has already drifted: different timer periods, an abort that is baked in here but passed in there, and a message loop that exists only in this copy. I'm lifting the helper into a shared `qv::TimerScript` in tests/win/timer_script.h and pointing both test files at it. The shared class keeps the body/abort shape. The body lets tests that open a real modal loop keep working, and the abort callback lets each test decide what to close. This file doesn't open its own modal loop, so the shared class needs a `PumpUntilDone(filter)` that does what the old inline loop did. It should pump until the steps finish or the run times out, give the filter first refusal, and stop if `GetMessageW` returns zero or less.

In this file, the fixture's `Run` becomes a named local `qv::TimerScript`. It is named rather than a temporary because the body lambda captures it by reference to call `PumpUntilDone`. The filter stays `form_.IsDialogMessageFor(msg)` so Tab and the dialog keys still reach the form. The cleanup from `Abort` becomes a free function, `CloseLeftoverInputWindows`, that closes the same windows by the same titles in the same way. Keeping `using Script = qv::TimerScript` means `Script::Step` in the fixture's signature and in existing tests doesn't change. I'll add the include and drop the now-unused local class.

For edge cases: the abort runs from inside a tick, so it must only post and never send, just as before. Otherwise closing a box could re-enter a modal loop from within the timer callback. The pump has to notice that a timeout has pushed the step index to the end, or it would block in `GetMessageW` after the run is over. The re-entrancy guard still matters because a step that opens a message box would otherwise let later ticks run nested steps. I still need to check that the shared class resets its state per `Run` the way the old local one reset `next_` and `timedOut_`, though a fresh instance per call makes that moot here.

For testing, the existing options dialog tests should pass unchanged. That pins down that steps still run in order and that keyboard handling through the filter survives. The timeout path should leave no input dialog or message box open, so a failing script ends the test instead of hanging it. The other file's modal-body tests must also keep passing on the shared class.